The simulated gateway has no taobao.skus.custom.get, and taobao.items.custom.get wrongly matches items by a SKU's merchant code. Both methods should behave as the platform documents, so that lookups by a SKU code can be tested against the simulator faithfully.

Today TopXml::item writes each SKU inline. It loops over skuFields, calls skuField, and emits an element only when the field is known. A new skus.custom.get handler has to answer bare <sku> elements without the enclosing <item>. So I am pulling that loop out into a static TopXml::sku(s, it, fields) and declaring it in the header. item then just appends one result per SKU, and the handler reuses the same code. Inside sku I trim each field name before the lookup, and unknown names are still dropped silently, as the gateway does. I need to check whether skuFields was already trimmed when it was built, so the item output stays the same.

On the handler side, itemsCustomGet stops matching on SKU outer_ids and matches only on a non-empty item outer_id. skusCustomGet takes a single outer_id and returns every matching SKU in the session seller's shop, wrapped in <skus>. It gets registered in kMethods. Tests should pin three things: a SKU code finds nothing through items.custom.get, skus.custom.get returns only the requested fields, and an empty result has no <skus> wrapper.